The tag walk costs too much on ordinary markup. Every '<' in a 64-byte block goes through the general per-tag path, which rebuilds quote masks and searches for the matching '>' even when the block is simple. Simple here means its '<' and '>' just take turns, and no apostrophe sits inside a tag. That is most real input, such as dense runs of short elements. I want such blocks walked faster. Events, event order, trimming of end-tag names, and the syntax errors and their positions must all stay exactly as they are today. That includes tags that start in one block and end in another.

Right now `step` receives a mask of the '<' bits to handle. It first closes any tag left open from the previous block, then loops over each '<'. Before that loop it derives the apostrophe bits from `apos_parity` through `quote_bits`. It then works out which bytes are inside a quoted value, finds the first '>' outside quotes and checks for apostrophes before it. When apostrophes are present it falls into `quoted_start_tag`. All of this is general and correct. But it is paid per tag, even in blocks where none of it can matter.

The classifier can answer the common case once per block. If the prefix parity of the '<'/'>' bits is set at every '<' and clear at every '>', the two kinds strictly alternate. If no apostrophe falls inside that span, every '<' pairs with the next '>'. The classifier then records a `paired` byte in `BlockMasks`, with two flags. `paired_from_start` means the pairing holds from bit 0. `paired_after_first_gt` means it holds once a tag carried in from the previous block closes at the block's first '>'. The classifier also stores the raw apostrophe bits as `apos` in place of `apos_parity`. The walk only ever needed the bits, and the new check uses them directly.

So `step` now takes a starting bit rather than a '<' mask and picks the flag that fits. It uses the first flag only when `from` is 0. It uses the second only when the open tag ended exactly at `lowest(m.gt) + 1`. It could have tried to repair the pairing from an arbitrary resume point, but that would need a fresh parity computation and would lose the point. Anything else goes to `each_tag`, which is the old loop moved out, now reading `m.apos`, and marked noinline so the fast path stays small. In `paired_tags` I pop the angle bits two at a time, so each '<' is followed by its own '>'. An end tag needs no '>' search. Its trailing-space trim can be skipped when the space bit just before the '>' is clear, so `end_tag` gets a `space_before_gt` flag that defaults to true. A start tag's name ends at the lowest space-or-'>' bit above the '<'.

There are edge cases. An odd count of '"' between a '<' and its '>' means the '>' may be quoted. Then I hand the rest of the block to `each_tag` from that '<'. Markup starting `<!` or `<?` goes through `read_markup`, which is unlikely. In a paired block its extent must end at a '>' bit, because any inner '<' or '>' would have broken the alternation. So I mask the angles from its end and keep pairing. A lone last '<' stays open into the next block through `open_past_block`. That function must still report a '<' that ends the input as a Syntax error at that position. The `lt + 1` read is in bounds everywhere else, because a '>' bit lies after it within the block.

Replacing `apos_parity` with `apos` touches every reader. `each_tag` and `close_open_tag` now use `m.apos`. `quoted_start_tag` takes `m->apos` and builds the '"' bits inline from `quot_parity`. Whether `quote_bits` still has a user needs a look. Both classifiers, the bytewise one and the SSE2 one, must build masks through the same `masks_of`, so the flags agree.

Tests should compare the event stream and error positions between inputs that hit the fast path and equivalents that don't. They should cover tags crossing block boundaries both ways, and an open tag closing at the block's first '>' versus a later one. They also need apostrophe and double-quote attribute values, including a '>' inside quotes, and end tags with and without trailing white space under `trim_end_tag_names`. Comments and processing instructions inside paired blocks belong in the set too, as does a '<' as the last byte of input. Finally, both classifiers should produce identical `BlockMasks`.